Exporting one signal of a recording to a text file works only for EDF files today. A BDF file, with its 24-bit samples, cannot be exported at all, although other parts of the program are learning to read BDF. Users with BioSemi-style BDF recordings should be able to export a chosen signal's samples to text just as they do for EDF. Every value must be written in full, across the whole 24-bit range and including negatives. EDF export must go on producing exactly what it produces now.

Right now `OpenForExport` sets the file name, read-only and non-strict mode, then activates the file. It says nothing about BDF, so the file object takes only EDF. `ExportSignalData` turns off reading for every signal except the chosen one. It takes the sample count and buffer offset of that signal, returns early when there are no data records, and then walks the records. It reads from `GetDataBuffer()`, a shared `int16_t` buffer, and writes runs of values sized to fit the writer's buffer through a sample text table. Both the buffer type and `MaxBytesPerValue()` assume 16-bit samples.

BDF needs two things. First, the file has to be opened with BDF accepted. I'm adding an `AcceptBDF` parameter to `OpenForExport` and passing it to `SetAcceptBDF` before activation. That keeps the choice with the caller, whereas the reading path elsewhere always turns it on. Every caller of `OpenForExport` then has to be updated, and each one probably wants `true` wherever a signal export can meet a BDF file. Second, once a BDF file is open its samples sit in `GetWideDataBuffer()` as `int32_t`, so the data loop must read that buffer when `File.Format()` is `TEDFFormat::BDF`.

One option is to copy each wide record into a narrower array, or to widen EDF records into `int32_t` so there is a single loop. Narrowing loses every value outside the 16-bit range, so it is wrong. Widening adds a copy per record on the common EDF path for no gain. Instead I'm moving the record loop into a template, `WriteSamples`, that is generic over the buffer type. The setup stays in `ExportSignalData`: switching off the other signals, working out N and B, and the early return when there are no records. Only the final call picks the buffer. The sample pointer becomes `auto`, so each instantiation reads its own element width straight from the shared buffer, which still sees every `ReadRecord`.

The width affects how much room each value needs. A 24-bit value can be as long as eight characters (the other file's comment gives "-8388608"), which is more than an EDF value needs. I'm choosing the per-value bound at compile time from the element size, using `MaxBytesPerWideValue()` for 4-byte elements and `MaxBytesPerValue()` otherwise. `RunLength` comes from that bound, so wide runs come out shorter but every reservation stays within the writer's buffer. `RunLength` keeps its floor of 1. The per-run writing code must be able to format an `int32_t` sample through the table. That overload, and `MaxBytesPerWideValue` itself, probably have to be added to the sample text table, and it needs a look to make sure separator handling matches the 16-bit path exactly.

Most edge cases carry over unchanged. The empty-recording return still happens before the buffer choice. A signal with zero samples still gives N of zero. Progress is still asked once per record and can still cancel. The trailing separator is still trimmed when the row is committed. Negative 24-bit samples have to come out as negatives, and I assume the wide buffer already holds them sign-extended, which is worth checking.

For tests, I want a small BDF recording whose chosen signal includes -8388608, 8388607, zero and some ordinary values. Its export should match the expected text byte for byte. A custom separator is needed as well as a standard one, since a custom separator builds its own table. An EDF export should come out identical to before. A cancelled progress callback on a BDF file should still return false. It's also worth one case where a run has to split within a record, so the wide bound is exercised against a small writer buffer.